Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names. The test harness's `output()` repeats the same logic. The file-reading code should live in one shared place that every test uses, so the copies stop drifting.

This test file defines its own `fileText` in an anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf iterators. It uses it to poll the watcher's record file and then to read the registered item name. Several other test files define a byte-for-byte identical helper called `fileBytes`. The program fixture's `output()` inlines the same ifstream code for `output.log`. The duplication is the whole problem; the behaviour is fine.

I'm putting one inline `fileBytes` in the shared test header next to `waitUntil`, and making `output()` call it. I'm picking the name `fileBytes` over `fileText` because most copies already use it and binary reading fits the name. This file then drops its local copy and calls `fileBytes` in the `waitUntil` lambda and when reading `item`. Behaviour stays the same, including returning an empty string for an unreadable file, which the polling depends on. No new test is needed; the existing tests should still build and pass unchanged. I should check that no leftover local definition clashes with the shared inline one.